The progress dialog's "検索対象" group offers only WAV, MP3 and RMP checkboxes, and each run ticks all three. The converter now reads FLAC and Ogg files, but a folder job in this window has no way to include them. Add FLAC and Ogg choices to the group. Keep the existing three ticked by default and leave FLAC and Ogg unticked, so a folder walk behaves as it did until the user opts in. The boxes should stay enabled only for folder jobs, as they are now, and the group should stay compact with five choices in it.

Right now the dialog builds three QCheckBoxes in a QHBoxLayout. Their ids come from kTypeBoxIds ("1032", "1033", "1038") and their texts from a parallel array, kTypeBoxTexts. Each box is bound to kSourceTypes[i].bit. initDialog ticks every box, enables them only for a folder job, and sets job.typeMask to kAllTypes. The job header now grows kSourceTypes to five entries (adding kTypeFlac and kTypeOgg) and gives each one a label. kAllTypes goes away and kDefaultTypes takes its place, still WAV|MP3|RMP. So this file has to stop assuming three types and stop using kAllTypes.

I'll drop kTypeBoxTexts and read each box's text from kSourceTypes[i].label, so the words shown in the window come from one place. Label is a string_view, so I build a QByteArray from its data and size rather than trusting a terminator. The ids stay in this file because they are the dialog's own control names. I add "1040" and "1041" for FLAC and Ogg, plus a static_assert that the id array and kSourceTypes have the same length, so a sixth type can't silently go out of step. The loops run over std::size(kSourceTypes) rather than a literal 3. typeBoxes_ in the header probably needs to grow to five as well, so I still need to check its declared size.

Five boxes in one row would be wide, so I switch to a QGridLayout with three per row: WAV, MP3 and RMP on the first row, FLAC and Ogg below. This needs the QGridLayout include. In initDialog, each box is ticked according to whether its bit is set in kDefaultTypes, instead of unconditionally, and job.typeMask becomes kDefaultTypes. That way the ticks and the mask agree from the start, and folder walks keep searching only the old three types until the user asks for more. The enabled state still depends only on whether the job is a folder.

The test should check, for all five ids, the box text (WAV, MP3, RMP, FLAC, Ogg), the default tick (true for the first three, false for FLAC and Ogg), and the enabled state. It should also click 1040 and 1041 and confirm that typeMask gains kTypeFlac and kTypeOgg on top of what was already set, so the two clicks together are known to reach the two new bits.